What a key does on the conversion window's character grid is decided inside the Qt window, tangled with reading the QKeyEvent and the grid's state. The menu key and Shift+F10, Delete and Backspace on an answer cell, F2, Space, typed characters, and the line break's row that takes keys but ignores them can only be checked by driving the real widget, so none of it has a test. I want that decision made without any toolkit, so a plain test can pin it down, and I want the grid to behave exactly as it does today.

Today `FrmConversionCaracteres::TeclaEnRejilla` does everything in one place. On a data row (row above 0), the menu key or Shift+F10 with Shift alone opens the row's menu. On the header row, on column 0, or with Control, Alt or Meta held, it returns false so the grid keeps the key. Delete and Backspace give the delete answer or take the answer away unless `g.RespuestaFija(fila)`, and the key is taken either way. F2 and Space open the editor. Any text whose characters are all printable also opens it and is then sent on. On a fixed-answer row the key is taken and nothing happens. Every branch reads `Qt::Key_*`, modifier masks and `QChar::isPrint`, so the rules cannot be checked without building real key events against a live grid.

I want to split the work in two. The grid translates a `QKeyEvent` into a toolkit-free description: which of the few meaningful keys it is, whether Shift is the only modifier, whether Control, Alt or Meta is held, and whether it types printable text. A model function then takes the `Conversion`, the current data row as an optional index, and whether the cell is the answer's, and returns an action. The window only carries that action out. It passes false back for "leave it" and true for "taken, nothing done", opens the menu, sets the answer, or opens the editor and forwards the key only when the action says to type. I prefer this to widget-level tests: those would still be testing the mapping through Qt, and the rules belong with the model. The model probably knows from the conversion which row is the line break's. The window now needs the grid's row converted to a data index, `fila - 1`, or nullopt on the header.

The edge cases need care. The menu key with no data row must be left to the grid. F10 without Shift must be left too. Shift+F10 must still open the menu on the line break's row, since the old code checked the menu before anything about fixed answers. Space types a printable space, yet it opens without typing, just as before, because opening was checked first. Delete on the key's column, or with Control, must still be left. On the line break's row, Delete, F2 and a letter are all swallowed. Besides the window, the grid needs its static translation helper and the new header. The model's implementation file and the build list also need a look.

The test should be a table of cases over a real `Conversion`. It should cover the menu key, Shift+F10 on the line break, F10 alone, the menu key with no row, Delete, Backspace, Delete on the key's cell, Delete with Control, and Delete on the line break. It should also cover F2, Space, a letter, a letter on the line break, and an arrow, each with its expected action.